If a sink method throws while the segment writer thread is running, the exception is not turned into an error that the caller of finish_writer can see. The thread should never take the process down or hide the failure. The caller should get an IoError whose message reads "writer thread panicked", the same way the writer reports its other failures.

Today the writer thread calls into the DownloadSink, for example persist_progress, and expects every failure to come back as an IoError. A sink that throws, such as one with a broken invariant, escapes that path. An exception leaving a std::thread body calls std::terminate, and any future-style handoff would rethrow in the wrong place. Either way finish_writer cannot give back a clean std::expected error. The fix is to catch everything at the top of the thread's body and record it as the writer's error, with the fixed message "writer thread panicked". I don't want to wrap each sink call in its own try/catch: one catch at the top covers every path, including exceptions from the writer's own code.

I still need to check what happens after the catch. The thread has to mark itself failed so that senders get the failure signal and do not block on a full channel, as the existing failure test expects. The test uses a sink that throws from persist_progress, spawns the writer, calls finish_writer, and checks for that exact message. It needs <stdexcept>.